Two problems with the network engine. First, a POST can reach the server twice. When a kept-alive connection dies under a request, libcurl moves to the next pooled connection. The client cannot tell a connection the server never read from one the server read before it broke, so a non-repeatable request may go out again. A POST must be sent exactly once, and a dead pool must still not fail it. Second, test programs should never reach a real host. Setting VANTUO_NET_LOOPBACK_ONLY=1 should make any request to a non-loopback host fail loudly and at once, before any name lookup or connection.

Today the engine gives a repeatable method (GET, HEAD, PUT, DELETE, OPTIONS) that failed on kept-alive connections before any answer byte one more try on a fresh connection. A POST gets no such retry from us, but it still goes out on a pooled connection. When that connection dies, libcurl's own retry can send it on the next pooled one. If the server had already read it, that is a second copy. No client can tell "closed unread" from "read, then broke", so the only way to keep a POST to one send is to keep it off pooled connections. I'll have every method that fails `mayBeRepeated` ask for a new connection from the start, probably through libcurl's fresh-connect option. It is then sent exactly once and never retried. The cost is a handshake per POST, which is acceptable. Setting method, body and these options is getting long enough that I'll move it into its own helper, `setMethodAndHeaders`, called from `addTransfer`.

For the tripwire I add a `Reach` setting: Anywhere, LoopbackOnly, LoopbackOrAbort. The constructor reads VANTUO_NET_LOOPBACK_ONLY, treating empty or "0" as off, and picks LoopbackOrAbort. The check runs in `start`. It copies `reach_` and, when needed, `hostsMap_` under the mutex, so the network thread is never consulted and nothing is resolved, connected or proxied first. LoopbackOnly completes the request with kURLErrorNotConnectedToInternet. LoopbackOrAbort writes one line naming the address to stderr and aborts. The host in that line comes from a URL, so I'll probably clean it for the terminal before printing.

`isLoopbackTarget` needs care. "localhost" counts. So does any literal in 127.0.0.0/8 or ::1, with or without IPv6 brackets, decided by `inet_pton` rather than string prefixes. A hosts-map entry counts only when its host and port match the request's authority, because libcurl applies an entry only for that pair; the same host on another port goes to the name service. A malformed entry without two colons is skipped. The function is static and takes the map as an argument, so it can be tested on its own.

The pool test becomes a table. A GET whose pooled connection reads and then breaks, and a PUT whose pool breaks unread, both succeed. A POST succeeds whether the pool breaks unread or after reading, and the server reads it exactly once. A POST whose new connection reads it and then breaks fails rather than being resent, again with one read. Separate tests should cover `isLoopbackTarget` for literals, brackets, localhost and the map's port matching, and check that LoopbackOnly fails a remote URL with the not-connected error.